The severance run of report 504 builds more intermediate temporary tables than it needs. It copies the employee into one table just to join the position in a second, and it copies the whole perception and deduction catalogue into a table of its own only to join it to the period's movements. Each extra table costs a statement and a copy of data on every run. I want the run to do the same work with fewer round trips and temporary tables, and the report must come out exactly as it does today.

Today `runSeverance` builds five temporary tables before it counts movements. `#Temp_EmpsRango` takes fourteen columns of `dbo.nom10001` for the typed code, the period type and status 'B'. `#Temp_Emps` is `E.*` of that table left-joined to `dbo.nom10006` for `NumPuesto` and `DscPuesto`. `#Temp_Conceptos` copies every concept of `dbo.nom10004` that is a 'P' or 'D' with `especie=0`, renaming `idconcepto` to `idcc` and `descripcion` to `DscConcepto`. `#Temp_Movs0` holds the period's non-zero movements for the employees in `#Temp_Emps`. `#Temp_Movs` is `M.*,C.*` of `#Temp_Movs0` inner-joined to `#Temp_Conceptos`.

Two of those tables are only stepping stones. `#Temp_EmpsRango` exists only to feed `#Temp_Emps`. `#Temp_Conceptos` exists only to feed `#Temp_Movs`, and it copies the whole filtered catalogue even though a period for one employee touches a handful of concepts. I can fold both into the statements that consume them. `#Temp_Emps` becomes a single select from `nom10001` left-joined to `nom10006`. `#Temp_Movs` joins `#Temp_Movs0` straight to `dbo.nom10004` and carries the concept filter in its own WHERE clause. That removes two statements per run, which is the same kind of trimming of per-run overhead the loaders and file writers are getting alongside this.

The shapes must stay identical, because whatever reads `#Temp_Emps` and `#Temp_Movs` later expects the existing column names. For `#Temp_Emps` I list the same fourteen employee columns explicitly, prefixed with `E.`, plus `NumPuesto` and `DscPuesto`, in the same order that `E.*` used to give. For `#Temp_Movs` I keep `M.*` and then spell out `C.idconcepto as idcc`, `numeroconcepto`, `tipoconcepto` and `descripcion as DscConcepto`. Those are exactly the four columns `C.*` used to contribute, so I must not write `C.*` against the base table, which would drag in every catalogue column.

The semantics need care. In the employee statement every WHERE condition is on `E.` columns, so putting it on the joined query keeps the left-join behaviour, and an employee with no position still appears with null position fields. In the movements statement the filter sits on an inner join, so filtering after the join equals joining to a pre-filtered set. I keep the concept condition's parentheses as they are. I leave the `>=` and `<=` pair on the same code and the quoting through `sql::quoteText` unchanged, because this is not the place to alter the range logic.

The rest of the function and anything the report reads afterwards still needs a look for references to `#Temp_EmpsRango` or `#Temp_Conceptos`, since those names will no longer exist. The same goes for whatever cleanup `ReportRun` performs for the temporary tables it created. The historic-versus-current choice of `nom10007` or `nom10008`, and `#Temp_Movs0`, stay as they are.

A test should run the severance report for an employee on historic and current periods and compare the output with today's. It should include an employee without a position, movements on concepts with `especie` non-zero or of a type other than 'P' and 'D' that must be left out, and zero amounts that must not appear. It should also check the column names of `#Temp_Emps` and `#Temp_Movs`, and that `count(*)` of `#Temp_Movs` matches the current figure.